The record writer and the record reader each carry their own bare numbers for the record layout: how many fields a call, a return, a gap, an end or a header has, and how many fixed fields come before a process call's channels. Process and parameter records also reuse the opcode, index and value slots for other things, and nothing says so. If one side changes, the other can drift without anyone noticing. I want the layout described once and shared by both sides. The bytes on disk must stay the same. The abbreviated namespace names should also be spelled out as full words.

Right now `callHead` passes 12 to `recordHead` as the field count. `opcodeReturn`, `processReturn` and `parameterReturn` each pass 8. `processCall` opens its data array with `3 + numInputs + outputsIn`, where 3 covers the fixed entries written next: `inPlace`, `numOutputs` and the `outputs` pointer. The reader checks the same numbers on its own terms: 12u and 8u for calls and returns, 2u and 1u for gaps and ends, and 6u or 9u for version 1 and later headers. Slot reuse is implicit too. A process call writes `numOutputs`, `numInputs` and `frames` into the opcode, index and value places. A process return puts the output count in the opcode place, and a parameter return puts the index there. The reader's `blockSamples` and `checkProcessCall` then read `record.value`, `record.index` and `record.opcode` and have to know what those mean for a process call.

The root problem is duplicated knowledge with nothing tying the two sides together. I will add one shared layout header, included by the capture side, the reader, the format code and the replay tool. It will name the fields of each record kind, and a `fieldCount<...>` will derive the counts from those names. A `place(...)` will give a field's position, so the process call array becomes `place(ProcessCallData::channels)` plus the channel count. The field counts and the process call's fixed-entry count are then defined once for writer and reader. On the reader side, `frames()`, `inputs()` and `outputs()` accessors will make the reused slots readable, and I will add short comments at each place where the capture side reuses a slot.

One alternative is to give process records their own dedicated fields. That changes the encoding and would need a version bump, so I am keeping the reuse and only naming it. Plain named constants per count would remove the literals, but they would still be a second list that can drift from the real field order. Deriving counts and positions from an enumerated field list keeps order and count in one place.

Edge cases need care. Version 1 headers are shorter than current ones, so the reader must keep accepting the shorter count; a version 1 end marker in the header layout can supply it. Gap and end records also need their own field lists. The values produced must come out exactly as the old literals, or existing recordings stop reading. I will also check that `kFieldBytes` and the bounds computed in `processCall` still cover what is written, since only the way the count is expressed changes.

The renames are mechanical. The capture namespace becomes `recordCapture`, `recfmt` becomes `recordFormat` and `tickclock` becomes `tickClock`. Every user of those names has to follow, including the replay tool, where I will probably also tidy member names such as `effect` and `wasClosed`. While in the format code, I will split `wrapRecord` into head and tail helpers built on our own `Writer` instead of the cbor encoding calls.

Tests should pin down byte-for-byte identical output for each record kind before and after the change. They should check that the reader accepts records with the derived counts and rejects counts one off. A process call round trip should check that `inputs()`, `outputs()` and `frames()` return what was written. A version 1 header must still parse.